The theme store's style folder and colour-config path are held as standard wide strings. The MFC code that uses them has to convert every time: callers of the style-folder accessor build image paths with std::wstring concatenation and then call .c_str() before handing them to button image loaders that take LPCTSTR. This is noisy and out of step with the rest of the UI code, which works in CString. The store should expose the style folder as an MFC string, so callers can append a file name and pass the result straight to MFC-style APIs.

Right now CPathManager keeps m_strStyleDir and m_strColorFile as std::wstring. Load builds the style folder from programDir, "Theme/", the folder name read from the style ini, and a trailing "/". It then derives color_config.ini from that folder. ReadColor and the border-style read pass m_strColorFile.c_str() to the private-profile APIs. GetStyleDir returns a copy of the folder, or an empty std::wstring when there is no store. Callers such as the popup title's close button and CCxButton's default images concatenate onto that and call .c_str() for every LoadFile or SetImages argument.

I'll switch both members and GetStyleDir's return type to CString, in the header and the implementation together. In Load, programDir stays a std::wstring parameter, so I wrap it in CString before concatenating. Otherwise std::wstring + wchar_t* would build a wstring first, and it would then have to be assigned to the CString. Wrapping it up front keeps the whole expression in CString. The profile calls then use GetString(). I'm keeping the Load signature and the std::swprintf buffers as they are. Only the stored paths need to change type, and the wstring parameter still fits the constructor's const wchar_t* path.

Callers no longer need .c_str(), because CString converts implicitly to LPCTSTR. This assumes a Unicode build, where LPCTSTR is const wchar_t*. That is probably the case here, since the code already uses the W APIs directly. The empty-store case must still give an empty string, now CString(). I still need to find any other users of GetStyleDir or m_strStyleDir that call .c_str(), size(), or other wstring members, because those will stop compiling. A test should check that GetStyleDir ends in "/" and points at Theme/<folder>/, that it is empty with no store, and that the colours are still read from color_config.ini.